The end-to-end tests drive a real Lumipad under an X server through a session helper, and that helper lives inside one test file. It starts the program with its own home and config folders, finds the main window, captures the canvas, drags the mouse, clicks Save and Load, answers file dialogs and message boxes, and closes the program. Other end-to-end tests now need exactly this driver, and copying it would let the copies drift apart. The helper should be usable from any end-to-end test, and the existing tests should behave exactly as they do now.

Right now this test file defines everything it needs to drive the program. It has the title prefix "Lumipad v1.1 beta - ", an `eventually` helper that polls a condition every 20 ms until a deadline, and `difference`, which reports the first differing pixel of two 480 × 480 rasters. It also has the `Session` class. `Session` owns an `XServer` and a `Program` started from `LUMIPAD_BINARY`, with DISPLAY, HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into the temp folder and QT_QPA_PLATFORM dropped. `start()` waits for the main window and reads its inner geometry. It then waits until the canvas centre turns black, because a mapped window is not yet painted.

The rest of the class works in screen terms. It captures the canvas at an offset of 4 from the window's inner corner and drags through canvas points. It clicks buttons by their layout rectangles, which are hard-coded for 96 DPI. It confirms file dialogs by retrying Return, since the first press may only close the completion list. It answers the "Lumipad" question box and requests close with a 20 s wait for exit. Two private helpers cover quirks of running without a window manager. `move` skips xdotool when the pointer is already in place, because `--sync` would hang. `focus` puts the pointer on the window and gives it keyboard focus.

The problem is only where this code lives. None of it is specific to the load/save scenarios in this file. Any new end-to-end test would need the same start-up, capture and dialog handling. Copying the class would duplicate subtle workarounds, the Return retry loop and the pointer check among them, and each copy would have to be fixed separately. So I am moving `eventually`, `difference`, the title prefix and `Session` into a shared end-to-end header. This file will include that header instead of the bare X server one. I am keeping the session separate from the `XServer` layer rather than folding it in. `XServer` stays a generic X and tool wrapper, which is also gaining a general process runner and a wait by window type. The session knows Lumipad's title, layout and dialogs.

Because the helpers move into a header, I have to mind linkage. The free functions and the constant must be inline, or otherwise safe to include from several test translation units, without clashing definitions. The header has to bring in what the class used implicitly here: X11 calls such as `XQueryPointer`, `Program`, `test::TempDir`, the chrono literals and `kBlack`. The names `eventually`, `difference` and `Session` should stay reachable from inside `lumipad::e2e` under the same spellings. That way the remaining tests here, which still use `fileHolds` and the BMP helpers, compile without edits.

I will not change behaviour in the move. The timeouts stay at 20 s, 10 s, 2 s and 5 s, the offsets stay at +4, and the button rectangles stay at 490/424 and 490/394 with size 110 × 26. Adapting the session to other DPIs, or to launching with a file name, is a separate step. Folding it into this move would make regressions hard to attribute.

For verification, the existing end-to-end tests in this file are the check. They should start, save, load and close exactly as before, with no test body touched. I also need to confirm that a second test file can include the header and build alongside this one, which shows the linkage is right.